Two test files each build hand-made BMP files with their own copy of the same header-writing code. One copy lives in an anonymous namespace, and the other is a raw byte sequence inside MakeBmp. Both should share one builder in the codec test helpers. That builder must also cover MakeBmp's needs: a file-size field that overstates the file by some bytes, and a zero data-size field. The goal is that future BMP tests do not grow a third copy.

Today the codec tests define a private Bmp struct whose Make() writes a 40-byte header. It then writes the masks and the table (entries masked to 0xFFFFFF) and the pixels. It always puts the pixel data's byte size into the data-size field, and that size plus the offset into the file-size field. MakeBmp in the other test writes nearly the same header by hand. The differences are that it adds `sizeDelta` to the file size and writes five zero words after the compression field, so data size and colours used are both 0. I will move Bmp into the shared ctest header and implement Make() next to Put32.

Rather than keep MakeBmp's raw writes, I will add two fields that default to the old behaviour. `sizeImage` defaults to -1, which means "use the data's size", and `sizeDelta` defaults to 0. That way the existing Bmp users produce the same bytes. MakeBmp then sets colorsUsed = 0, sizeImage = 0 and sizeDelta, pushes Entry(i) into the table, and moves its pixels in, which needs <utility>. One thing to check is that Entry values have no high byte, because Make() masks it off. The existing tests, run unchanged, should confirm the bytes stay the same.